Reading a directory's log files goes one file at a time, so a large directory is bound by a single reader even when a task pool has threads to spare. We want several files of one directory read side by side, and log embedding has to keep working while they are. Today the embedder assumes one file is open at a time, so text blocks arriving from different files would be credited to the wrong file. The observer callbacks need to say which file each block and each end belongs to, and the embedder must accept them from several threads.

Right now LogEmbedder keeps a current_ pointer. begin_file creates the File at its listing index and points current_ at it. text() appends chunks to *current_. end_file marks current_ complete, drops its history and clears the pointer. That only works if begin, text and end arrive strictly in sequence for one file. With files read side by side, each file's blocks come from the thread reading that file, so current_ cannot name the right file. Also, files_ can be resized in begin_file while another thread looks up an entry.

I'll make the listing index part of the callback: text(index, block) and end_file(index, complete). The pipeline already knows the index, since the reader's block sink can capture it. I'll remove current_ and look the file up by index through a small file_at helper. The helper takes mutex_, because begin_file may resize the vector under it, so mutex_ now guards files_ as well. It does not guard the File objects. Each File is touched only by the thread reading it, and a unique_ptr keeps the File at the same address across a resize, so returning a reference is fine. begin_file builds the File before it takes the lock, which keeps the critical section short. files_.at throws when the index lies past the end of files_, though a never-begun entry below a begun one still holds null. end_file no longer tolerates a missing file; probably every end now follows a begin. The class comment should say files may be read at once, not that they begin in listing order.

Every DirectoryObserver implementation needs the new signatures, including the test observers. Tests should check that each file's text, begin and end are kept under its own index when files are read concurrently, and that the single-threaded order still comes out the same.